The interpreter gives hosts no way to watch statements as they run, so nobody can build stepping, tracing or breakpoints on top of it. There is also no way to check script lines for errors and warnings without running them. Hosts want both, for debugging and for editor feedback.

Today proceed() takes a cheap fast path: while budget is above zero and no stop has been requested, it decrements budget and lets the statement run. Every so many statements, and before the one that would pass the limit, recheck() does the full work, which counts the statements and takes in changes to script files. A per-statement callback cannot live on the fast path without slowing every run. So I plan to route it through recheck(). While a hook is set, budget is probably held at zero so that every statement falls through to the full check, and that check calls reportstatement(). That keeps proceed() as it is and costs nothing when no hook is set.

sethook stores the owning interpreter, the statementhook and its user data. Clearing the hook has to give back the normal budget, and statement counting and the limit must stay correct while the hook is active. The hook should probably also be able to ask for a stop. check(lines, count, name, warnings) compiles lines without running them and reports the warning count. Tests should pin down that the hook fires exactly once per statement and that runs without a hook still respect the statement limit.